When a password check succeeds and the stored password is kept, an earlier form or a cheaper hash is written afresh. Today that new hash is computed after the file's lock is taken again, so the lock is held for as long as a full password hash takes. Other programs that want to set, clear or consume the password wait all that time. The lock should be held only briefly, while the outcome stays the same: a matched password still counts, and a failed rewrite is only logged.

In `PasswordSecurity::CheckPassword` the comparison with the typed password already runs before the lock is taken again. The second lock is needed only to consume the password or store it afresh, and only if the file still holds what matched. In the keep case, though, the helper `WriteHashed` runs inside that second lock. It calls `Security::HashPassword` and then `WriteWholeFileWithMode` with mode 0600. Hashing costs about as much as the comparison, so the slow part sits inside the critical section. Still, if another program changed the file meanwhile, no hash is computed at all.

I will compute the fresh hash into an `std::optional<std::string>` when `keep` is set, before the lock, just as the comparison is. If hashing fails I wipe `bytes`, log `kFileShortWrite` and return true: the password matched, and a failed rewrite was already only a logged failure. Under the lock, only the write is left, and `WriteHashed` goes away because nothing else uses it. Moving the whole helper earlier would not work, because the write has to stay under the lock and after the sameness check. Splitting the hash from the write is the only way.

Every path must now wipe the fresh hash. That includes the branch where the file is no longer the same, which probably also covers a transaction that failed to open, and the path after the write. The `std::move` into the optional avoids leaving an unwiped copy behind. Tests should check three things. A kept outdated password is rewritten and the check still returns true. If the file is changed between the comparison and the lock, the other program's contents stand. A hashing failure returns true, logs `kFileShortWrite` and leaves the file alone.